An adapter on the packet wire with no send queues still wakes every few tens of microseconds to look for frames, burning a core while idle. When frames do arrive, they can wait out the current back-off sleep. The engine also takes too few received frames per round: an adapter on lo that hears its own stream falls behind its own sending, and a burst that built up in the kernel is slow to clear. I want an idle engine that sleeps until frames arrive, a caller comes for the queues, or it is stopped. It should wake at once in each case and keep up with what it receives.

Today thread_main runs a pass under m_queues_mutex. When nothing is due, it backs off: it spins for idle_spin_ns and then sleeps with nanosleep, doubling from min_sleep_ns up to max_sleep_ns (50 µs). It does this whether or not there is anything to send. So an adapter that only receives never really rests. It wakes about twenty thousand times a second to find nothing, and a frame that lands during a sleep waits for the sleep to end. On the receive side each round takes at most receive_budget, 64 frames. That is fewer than a round may put on the wire, so an adapter looped back onto itself cannot drain what it sends, and the kernel drops the rest.

The wire already knows a descriptor that becomes readable when frames wait, through the new receive_fd() on WirePort. The packet port's receive ring fits this. So when the wire has one, the idle engine should block in ppoll on it instead of nanosleeping. If there are send queues (m_runners not empty), the wait keeps the back-off length, so pacing behaves as before. If there are none, it can wait much longer, up to receive_wait_ns, and still re-check now and then. Both facts are read inside the pass lock, because the runners and m_wire belong to it. Wires without a descriptor keep the plain sleep. I raise receive_budget to 1024, well above what a round sends.

A long wait needs a way to end it early. A caller that adds a send queue should not have to wait up to 100 ms for the engine to notice. stop() should not have to wait either. I add an eventfd, m_wake, and poll it next to the wire's descriptor. wake() writes 1 to it and ignores a full counter, since a wake is already pending then. stop_locked calls it after setting m_stop. lock_queues calls it when the thread is asleep.

The lost-wakeup race needs care. The thread stores m_asleep and then reads m_waiting and m_stop. A caller increments m_waiting and then reads m_asleep. With both sides seq_cst, at least one sees the other. Either the thread skips the poll, or the caller writes the eventfd. That is why the fetch_add in lock_queues moves from acq_rel to seq_cst. A stale count left in the eventfd only causes one early return, after which the count is drained. The eventfd is read only when poll reported it readable, and revents starts at zero, so a skipped poll reads nothing. If eventfd() fails, m_wake stays -1 and the poll watches only the wire. Callers then cannot cut the wait short, but they are never blocked on the mutex by it; they may only see the engine react late. The destructor closes the descriptor.

sleep_ns built a timespec with zero seconds and ns in the nanosecond field, which only works below a second. I move the split into a small span() helper and use it for both sleeps. The 100 ms wait is fine either way, but the helper keeps longer waits correct.

Tests should check these points. An idle receive-only adapter on the packet wire wakes rarely. A frame sent to it is handled promptly rather than after the timeout. Opening a send queue while the engine sleeps starts traffic without a 100 ms stall. stop() returns quickly. An adapter on lo sending to itself at speed shows no kernel drops in the packet statistics the port now logs when it closes.